Today the tools can say where a strategy table differs from the best table, cell by cell (CellCosts), but nothing says what each box of the printed strategy chart costs. A player who learns the chart thinks in its rows and up-card columns: hard totals, soft totals, pairs. For every box where the chart's play differs from the best chart, I want the expected loss in bets each time that hand is dealt, given no dealer blackjack. Boxes that agree should read zero. That makes it clear which chart mistakes matter and which are close calls.

The existing CellCosts works on strategy-table cells, not chart boxes. BuildStrategyChart already maps a table to a ChartRows by ChartColumns grid of plays, so I compare the player's chart with the best table's chart and look only at columns that differ anywhere. For the cost itself I need, per up card, every two-card starting hand with its chance and the values of each first play. So ExactEngine gets a StartingHands call, and its play-value logic is factored out so HandValues and StartingHands compute values the same way. Each hand's values assume the table's play after the first card decision, so the cost measures only the first-play mistake.

Each starting hand has to map to a chart row. Pairs match on total, with aces counted as 12. Soft rows take an ace plus a non-ace. Hard rows take two different non-ace ranks. I make a helper return -1 for hands the chart leaves out, such as hard 18 and above, and skip them. For each differing box I sum chance times (best play value minus my play value), then divide by the summed chance of the hands in that box, which gives the per-deal average. A play may be unavailable for a particular pair of cards. Double can be limited to 10 or 11, surrender may be off, and split needs a pair. A small ValueOfPlay returns an empty optional then, and such hands are skipped rather than counted as zero. I expose ValueOfPlay because callers will likely want it too. Boxes with zero weight stay zero.

Blackjack (ace with ten) is already excluded in StartingHands. The up-card rank comes from RankOfValue(ChartUpCard(column)). Tests should check three things. Identical tables give an all-zero result. A single deliberately wrong box, for example standing on hard 16 against a 10, gives a positive cost that matches a hand-computed weighted average over that box's card combinations. Boxes whose combinations include an unavailable play ignore those combinations.